The terminal-ownership tests depend on timing. They poll the child with sleeps and kill it after a fixed wait, and a background job spins with short sleeps until it becomes the foreground. On a slow or loaded machine they can fail for no real reason, and on a fast one they still spend time waiting. Each step should wait for the event it depends on, not for a guess at how long it takes. The test that the terminal returns to its normal mode should also cover every way a program ends: a normal exit, SIGTERM, and a broken pipe.

Today `exit_code_on_new_terminal` forks the leader on a new pseudo-terminal. It polls `waitpid` with `WNOHANG` up to 200 times, sleeping 50 ms between tries. If the leader has not ended by then, it kills the leader's group and reports `LEADER_HUNG`. Inside `stop_and_continue_job`, the forked job loops on `tcgetpgrp(0) != getpgrp()` with `usleep(1000)` until the leader has made it the foreground group. Both are guesses about scheduling. The watchdog fails a merely slow run as a hang. The spin loop burns time and only works because the leader happens to call `tcsetpgrp` soon.

The real dependency in the job is an ordering: it must not take the input handle and raise `SIGTSTP` before it owns the terminal. I make that ordering explicit with a pipe created before the fork. The job blocks on reading one byte, and the leader writes that byte only after `tcsetpgrp(0, job)`. A successful read therefore means the job is in the foreground, with no polling. If the pipe cannot be made or the write fails, the leader returns 14. If the read does not return a byte, the job exits with 15. Both codes are distinct from the ones the test already checks.

With the ordering handled, the watchdog in `exit_code_on_new_terminal` is no longer needed. I replace it with a plain blocking `waitpid`. If fork failed or the wait fails, the result maps to `LEADER_KILLED`, which the tests already assert against, so `LEADER_HUNG` and its asserts go. The cost is that a genuine hang now blocks instead of failing after a set time. Catching that probably becomes the job of whatever runs the suite; I still need to check that it has a time limit. I prefer that to a per-test timer that misjudges slow machines. `poll.h` is then unused here. The sibling key tests drop their 5-second `poll` for the same reason: the child reports a mark once it is in key mode, and a read returns fewer events only when the child has ended.

The check that SIGTERM restores the terminal lived in the key tests. There the parent sent `kill` after watching for the mode to turn non-canonical, which is another poll. I fold it into the broken-pipe test here as a loop over three endings: 0, `SIGTERM` and `SIGPIPE`. The child makes the ending happen itself after `GetStdHandle`, so nothing in the parent has to time it. For ending 0 the child calls `exit(0)`, not `_exit`, so normal exit handling runs as it would in a real program. For `SIGTERM` it raises the signal. For `SIGPIPE` it writes to a pipe whose read end is closed.

One subtlety is that the forked child inherits the test process's signal dispositions. Handlers installed by earlier cases in the same process would leave the child starting differently from a real program. I therefore reset `SIGTERM` and `SIGPIPE` to `SIG_DFL` at the top of the child. `_exit(4)` after the write stays as a fallback if the signal somehow does not end the child.

For each ending, the test should pin down how the child ended. Ending 0 must be a normal exit with status 0; the other two must be death by exactly that signal. In every case `tcgetattr` on the master must succeed and show both `ICANON` and `ECHO` set. Each expectation but the one for a normal exit carries the ending value, so a failure names the case that broke.